When clang-format runs over the K12gRecbuf placement test, it rewraps the hand-aligned table of cases in PlacementByDeviceModeAndMemory. Each row stops reading as one case, so the file can no longer stay both formatted and readable. The table's hand layout should be kept.

The test declares a const array of PlacementCase entries. Each entry holds a description string, a device id, a buffer(...) call, two address bounds and a nested brace list of expected values. The rows are wrapped by hand so each case spans two lines: the description, device id and buffer call go on the first line and the expected tuple ends the second. clang-format's brace-list packing does not respect this. It reflows the entries into whatever fits the column limit, which scatters fields and makes rows hard to compare.

I want formatting to leave this one table alone while the rest of the file keeps getting formatted. Changing the global style would affect every initializer in the project, so the narrowest fix is to fence the array with clang-format off and on comments. I will put them just around the cases declaration. The for loop, SCOPED_TRACE and make_regs stay formatted. Behaviour does not change, and the test should still pass as before.